The shared list framework currently keeps a number of trailing summary rows (such as 合计 and 平均) pinned to the bottom under every column sort and after a rebuild. We are dropping that pinned-totals support from the framework, so the list should simply sort all of its rows, and its tests should stop expecting pinned rows.

The SignColoursBlueNamesAndNumericSorting test ends with a check of pinned totals. It feeds the model five rows through SetSource with a trailing argument of 2, where the last two rows are 合计 and 平均. It then clicks header sections 1, 1, 0, 0 and expects the names after every click to end with "合计 平均". It finally expects "南方 华夏 博时 合计 平均", which is the names in descending pinyin order with the totals kept last. Once the framework no longer pins trailing rows, this block either fails or no longer compiles, depending on how SetSource's signature ends up. So I remove the whole block rather than rewrite it to expect the totals to sort among the ordinary rows. Such a test would only restate the plain sorting that the earlier assertions already cover.

The earlier assertions stay as they are: the sign colouring, and numeric sorting that puts "10.5%" after "9.8" although text-wise "10.5" would sort first. The removed block sits at the end of the test, so dropping it cannot change anything checked before it. Elsewhere I still need to look at SetSource, the proxy's comparison logic, and any callers that pass a pinned-row count. Those callers probably have to supply or place their totals some other way.